The built-in help document has ten numbered sections, and it needs an eleventh so a new topic can be covered. When it is added, the help viewer's contents tree should list all eleven sections under the title, and the existing ones should still be reachable. The test must reflect the new count.

The help test opens the help window and checks a few things. The picture loads and is at most 760 pixels wide. The contents tree has one top-level item, the title. The title has exactly 10 children. The child at index 7 reads "八、查询". The help text itself is changing elsewhere to gain an eleventh section, so the hard-coded count of 10 would fail. The count of 10 is the only thing the new section breaks here, so I update the comment and set the expected child count to 11.

The query-section check at index 7 stays as it is. That assumes the new section comes after it, probably at the end. If it were inserted earlier, index 7 and its label would shift, so I need to confirm where the section lands in the document. The test should keep pinning both the total and a known section's position and text, so a misplaced heading is caught.